Each Qt test program repeats the same main: initialising Google Test, skipping display and folder set-up when only listing tests, isolating user folders, checking process state, forcing the offscreen platform and configuring the QApplication. The application's tests also install their document controller through static initialisers. There should be one shared start-up, with room for a program's own set-up, so the programs cannot drift apart.

This main initialises Google Test and returns early for list_tests, so that listing needs no display and leaves the user's folders alone. Otherwise it isolates user folders, appends the ProcessStateCheck listener, sets QT_QPA_PLATFORM to offscreen when it is empty, and runs the tests inside a scoped QApplication. That QApplication has organisation and application name "Quintora" and quitOnLastWindowClosed false, so that a quit posted when one test closes its last window does not end the next test's modal loops. The document-controller test file registers its environment and ControllerAfterTermination listener from namespace-scope statics. That ties registration to static initialisation order and takes it out of the program's control.

I'm moving all of this into runQtTestProgram in common/QtTestProgram.h. It takes an optional set-up callback that runs before the first test. This main becomes a bare call. The application's test program gets its own main that passes installTestDocumentController, and the statics become that function. Open question: whether the callback runs before or after the list_tests early return; the behaviour this main has today must stay. A test should pin down that listing still works without a display, and that the controller exists before the first test.